Repositioning an opened URL only checks that a partial answer starts at the asked offset, so a range that stops short of the file's end is taken as the rest of the file. Resuming also cannot be made conditional on the file being unchanged. Callers need SetFilePointerIfUnchanged(url, distance, validator): go on from the offset if the file still matches the validator, or get the whole new file from byte 0 otherwise. Skipping over an ignored range should not run forever on a trickling server, and closing the handle from the wait hook mid-positioning must not leave things inconsistent.

SetFilePointer in the WinInet backend finds the UrlFile, computes the target, drops the old exchange, and asks again with GetPlan(file->target, target). It accepts a 206 when RangeStartsAt sees "bytes" followed by the target and a dash. It accepts a 200 when the worker manages to skip the leading bytes under BodyRules(hook). The first check is too weak. "bytes 300-399/1000" passes, the body then ends early, and the rest of the file is never requested. A total that doesn't match, an end below the start, or an unknown total all pass as well. I'll switch to a range check that needs the answer to run from the target to the end of a known total. It goes in a shared range header that the curl backend includes too, so both backends judge ranges the same way.

For the conditional variant I don't want a second copy of the positioning code. SetFilePointer and SetFilePointerIfUnchanged both become thin calls into one Position(url, distance, validator*), where the validator is null for the plain call. With a validator I add an If-Range header and set plan.skip to 0. The reason is that a 200 now means the file changed, and its body is the new file from its first byte, so nothing should be skipped and the position becomes 0, not the target. The validator is sent on a header line. An empty one, or one that fails IsHeaderValue and so could end the line, is refused before anything is sent. Request headers go out in the ANSI code page, like the headers we read back, so I convert with CP_ACP and the server gets the bytes it gave us.

The skip case after an ignored range only has the body rules, which by their comment are the stall limit and the hook. A server that sends a byte now and then never stalls, so the skip never ends. I'll give it a deadline of the answer limit (connect plus stall seconds) plus one second per 64 KiB of target. That keeps a slow but live server working and still bounds the wait. The answer limit is needed in Ask as well, so it becomes one helper. Because those seconds are added to a clock and handed to the API, I'll clamp connect_seconds and stall_seconds in the constructor to between one second and one day, so an extreme option cannot overflow anything.

The hook runs during these waits and may call a handler that closes the handle. I already copy wait_hook_ into a local for that reason. After the waits I also check that Find<UrlFile>(url) still returns the same file. If it doesn't, I abandon the exchange and fail instead of attaching it to a dead object. The curl side gets matching treatment through shared transfers.

Tests in the HEAD path probably read Last-Modified with a HEAD request. ReadAnswer currently rejects any answer whose Content-Length doesn't start with a digit, but a HEAD answer has no body for that length to describe. I'll pass body_follows, false when the verb is HEAD, and ignore a bad length only in that case.

Tests should pin down several things. Each of the short, mismatched, reversed, unknown-total and wrong-unit ranges makes SetFilePointer fail, and a later ReadFile fails too. Against nginx with the real Last-Modified, the conditional call returns 1000 and the rest of the file. With an older date it returns 0 and the whole file, and the access log shows a 206 and a 200, both for bytes=1000-. The validator must arrive at the server byte for byte.